Links in AI insight texts currently take their colour from the application palette, not from the theme the text item uses, so on the dark insight panels they can come out in the wrong colour and clash with or fade into the surrounding text. Links should be drawn in a colour the caller picks, from the theme's link colour. The fuzz test should keep confirming that nothing from the outside text ever becomes markup.

Today MarkdownText::document builds the html from the shown lines alone. It puts a bullet sign in the given bulletColor in a cell of its own, lays out tables and paragraphs, and escapes everything else. Nothing in that html sets a colour for the anchors, so Qt rich text falls back to the application palette's link colour. Setting a colour on the QML text item does not reach them. My plan is to give document a linkColor and have it start the html with a small style sheet, linkStyle(linkColor), that colours every link. Doing it once up front covers links nested in bold, emphasis or bullets without touching each anchor tag. I pull the rgba formatting into a shared cssColor helper so the bullet and the link colour read alike. When there are no lines the html has to stay empty, so the style goes in only for a non-empty list. InsightsText::markdownDocument and its QML callers take the new argument.

This fuzz harness has to follow along. checkDocument gets the link colour. For a document with lines it checks that the html starts with exactly linkStyle(linkColor); for an empty one it checks that the html is empty. Then it begins its in-order search for each line right after that prefix, so the style sheet is the only thing in front. A line whose text holds a style tag is escaped, and the existing rich-text checks still catch anything that gets through unescaped. The unit tests need the same prefix check and an injected style line. A QML test should confirm that each kind of link is really drawn in the theme's colour.